When a textured patch or shaded disc moves over a still background, the finest motion level reports motion in the background round the object's outline. This happens in the strip the object has just uncovered and a few pixels further round it. As a result, the near-band test is disabled and the disc-outline test falls short. Background round a moving object's outline should read still, so those tests can be turned on.

At present the pipeline header says the finest level damps its remainder and keeps a motion only where it explains the window better than no motion at all. Nothing after that looks at the outline. Background that was just uncovered has no match in the previous picture, and windows that reach across the edge pick up the object's motion. So the band outside the patch reads motion on roughly a quarter of its pixels. Tightening KeepsMotion on its own would not fix this, because those windows can truly fit a motion. I would rather add a separate pass after the finest solve, in a new motion_outline.hpp. It needs the finest level's window residuals, so SolveLevel and SolveLevelReference gain an optional WindowResiduals output.

In MotionFieldWorkspace I add two members: finestResiduals, to carry those residuals to the outline checks, and an OutlineWorkspace, so the pass allocates nothing per frame. I also extend the header comment to cover the new last step. Coarser levels pass no residuals, so nothing changes for them. The tests should then enable the near-band check and the shaded-disc outline check, over both backgrounds. They should also confirm that the patch interior and the far background are still detected as before.